The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them would produce a pile of unrelated churn. I want them brought in line with the formatter's output so that later changes show only real edits.

In this test file, the `noise` helper builds its argument list by hand-wrapping eight entries across two lines. The class `ChangedRecordingTest` opens its brace on a line of its own. The formatter puts class braces on the same line as the declaration. It also wraps long braced initialisers into aligned columns that fit the line limit. The sibling test files have the same drift: `ControlsTest`, `SoakTest` and `TriggerSearchTest` open their braces the same way, calls run past the limit, and short loops get split.

I apply the formatter's output as it stands and make no hand edits. Hand edits would only drift again the next time it runs. Nothing about behaviour changes. The argument list keeps the same strings in the same order. The test should build and pass as before, and a fresh run of the formatter over these files should leave them unchanged.